In the chemical property editor, the button handlers (OK, Cancel, Top, Back, Next, Bottom, the CAS-number edit button and the REFbase button) run unguarded. A table error raised inside one of them is not ended in a single, orderly way. The main chemical list window already wraps its Edit button so that an error stops the action with one message. Every button in the property editor should behave the same way, so that a table failure ends the click cleanly with one message and no cascade.

Right now the props form constructor connects each of its eight buttons straight to a lambda that calls the handler, such as OkBtnClick or NextbtnClick, with nothing around it. In the main list form only EditBtn goes through RunAtCommandBoundary. Everything else there, and everything in the props form, calls the handler directly. So a table error thrown during a navigation or save in the property editor escapes without passing the boundary that turns it into one message and stops the command. That is the inconsistency I want gone.

I could wrap each of the eight lambdas by hand. But repeating the nested lambda eight times is noisy and easy to get wrong when someone adds a button later. Instead I'll write a small local helper, on, that takes a button and a pointer to a member handler and connects clicked to a lambda that runs the handler inside RunAtCommandBoundary. SB_EditCASNo is a QToolButton and the rest are QPushButtons, so the helper takes QAbstractButton* and connects to QAbstractButton::clicked. The handlers all take no arguments and return void, so one member-pointer type fits all of them. RunAtCommandBoundary lives in Commands.h, which this file has to include. The list form should get the same treatment so the two windows match, and that includes its combo box and sort radio handlers.

The handlers themselves stay unchanged. Tests calling OkBtnClick or CancelBtnClick directly bypass the connection, so a test of the new behaviour should click the button, or at least check that a table error raised from a clicked handler yields exactly one message and leaves the form usable. I should also check that RunAtCommandBoundary copes with a handler that closes the dialog, as OK and Cancel probably do.